The simulation test that holds the overview's next start against the minute check, through edits, tray make-up runs and sleeps, has become hard to follow. It keeps several near-identical maps and loops, and it covers only 12 days in debug builds against 60 in release. Its make-up branch also judges the tray's run by a timing margin that the end-to-end test already covers. I want the test to read plainly, cover the same span in every build, and check the tray's run only against the count its own question gave.

Today the test asks the scheduler for every task's NextStart in three places, each with its own loop and map: predict() after each step, a `due` bool map at the check's moment, and an `own` map inside the tray branch. Each loop does the same work. The check's moment stores only a bool, `q && *q < t`, so the raw answer is lost. Starts are counted in a map of ints, though only "started or not" matters. Under `#ifdef NDEBUG` the span is 60 days, and otherwise 12. So a debug run covers only a fifth of the span and may never meet the rarer paths.

I'll fold the asking into one `ask(Answers&)` lambda, where `Answers` is a map from program to optional WallMs. The loop becomes `for (ask(predicted); now() < end; ask(predicted))`, which removes the separate predict() calls before the loop and at the end of the body. At the check I fill `due` with the same lambda and work out `dueNow` from it per task. Starts become a set of files. The sleep flag is now named `slept` and read from the roll, which is drawn before the clock moves. That changes the order in which the generator is used, so the draws differ from today's. The rule is unchanged: a start happens exactly when the task is due, and when no sleep came between, the predicted window being open must agree with being due. In the failure text I'll say "due"/"not due" rather than "started", because being due is the expectation, and the predicted time follows it.

The passed-window check stays, with `notes` renamed to `passed` and the local to `over`. I'll write the last-start condition as `!(lastStart[p] >= *next)`. The default zero from operator[] then stands for "never started", which replaces the count() branch. This is equivalent as long as predicted times are above zero, and in this simulation they are.

The tray branch is where I actually drop coverage. It now checks that no file it starts has an own run due within OwnRunSoonMs, and it writes lastStart for each made-up start. I'm keeping only `RunMissed() == MissedTaskCount(true)`. Whether a task in its window or just before it gets made up, or waits for its own check, is exercised in the real process by MinuteTickStartsTasksOfTheFileAndOfTheWindow. That test now sets its three missed tasks' last runs to a fixed old date instead of two days back, so it no longer hangs on the calendar. I'll also stop recording made-up starts in lastStart. The next ask, which now comes right after the branch, probably already moves such a task's NextStart past the window it made up. I still need to check that this holds for every kind of task, or the "passed unnoted" check will fire on made-up tasks.

For edits, the separate `count` distribution goes. The frequency is taken as `at % 31`, which keeps the 0 to 30 range and uses one fewer draw. `newStart` is inlined as `roll % 3 == 0`, both for setting Starttijd and for HonourStartTime. The comment above the test loses its clause about never making up a task whose own run is due.

Running 60 days in debug costs time. I'm taking that cost so that every build walks the same ground, and I'll watch how long the debug run takes. The test must still show failures == 0, edits above Days/2, made-up runs above Days/4 and passed windows above Days/2. Those floors keep the rewritten loop from passing vacuously.